On Windows the notebook cannot work in a folder whose full path is long. Once a path passes the classic Windows path length limit, creating folders, writing the temporary file, replacing or renaming the notebook, checking whether a path exists, following a link and cleaning up leftover temporary files all fail with a system error. Users with deeply nested folders or long names hit this. The same operations should work for any path length Windows itself supports, without requiring a registry setting. Short and relative paths, and the error messages, should behave as they do today.

Every Windows call in this file turns its UTF-8 path into a wide string with `utf16_of` and hands the result straight to the wide API: `GetFileAttributesW`, `CreateFileW`, `CreateDirectoryW`, `MoveFileExW`, `DeleteFileW` and `FindFirstFileW`. That conversion only changes the encoding. A plain wide path is still held to the legacy length limit unless the process has opted into long paths, and that opt-in depends on a system setting I cannot count on. So a notebook stored deep enough fails in `make_folders`, `write_temporary`, `replace_file`, `rename_file`, `remove_leftovers`, `path_exists` and `link_target`.

I want one conversion for paths, `utf16_path`, that produces a form the wide APIs accept at any length. Most likely that means an absolute path with the `\\?\` prefix, or `\\?\UNC\` for a share. The file already has `without_long_prefix`, probably for paths that come back from the system already prefixed, such as the final path that `link_target` resolves. The new conversion has to be its counterpart, and it must not add a second prefix to a path that already has one. I am keeping `utf16_of` as a plain encoder and not folding the prefix into it, because it is probably also used for text that is not a path, and a prefix there would be wrong. Declaring long-path awareness in the manifest would be the lighter option, but it does nothing on systems where the policy is off.

The prefix has consequences that the conversion must absorb. With `\\?\`, the system stops normalizing the path. Forward slashes are not turned into backslashes, `.` and `..` are not resolved, and relative paths are not allowed. The conversion therefore has to make the path absolute and canonical before it adds the prefix, or a relative notebook path that works today would break. The wildcard search in `remove_leftovers` builds `path_in(folder, "*")` before converting, so the `*` must survive canonicalization and still work under the prefix. Error text goes through `failure(...)` with the original UTF-8 path, so users keep seeing the path they gave and not the prefixed form.

The recursion in `make_folders` walks up through `folder_of` until it reaches a folder that exists or the parent equals the folder. After canonicalization the conversion has to stop at a drive root or a share root, and `CreateDirectoryW` on those must not be reached with a form that fails for some other reason. `link_target` compares attributes and opens with the converted path, and whatever target it returns is converted again later in `replace_file`, so the round trip through `without_long_prefix` and back must be stable.

The same switch is needed everywhere a path reaches a wide API. The lock file code and the data file code open files by path too, and they get the same conversion. They have their own separate fixes alongside this one. Any other call site of `utf16_of` that takes a path still needs a look, so that no operation is left at the old limit.

A test should create a folder whose full path is well past the legacy limit and run the whole cycle inside it: `make_folders` with several missing levels, `write_new_file`, `replace_file`, `rename_file` with the destination name taken and free, `path_exists`, and `remove_leftovers` on an old temporary file. It should also confirm that a short relative path with forward slashes and a `..` still works, and that error messages still show the path as given.